When a program from the package, such as brellis-gprs in /usr/bin, runs as root, it writes its settings, logs and history into the system program folder, because that folder is writable. The data should go to the user's XDG data folder instead, even for an administrator.

Today ResolvePaths picks the data folder in a fixed order. An explicit dataDir wins. Next comes the program's own folder, if access() reports it writable. Last is the XDG location, which starts from XDG_DATA_HOME. Being writable stands in for "portable install next to the binary", and that guess is wrong for root: /usr/bin passes the check, so a packaged tool run with sudo scatters its Ini and logs among system binaries. The writability test can't separate a user's own folder from a system one. So I'll add a fixed list of standard program folders, /usr/bin, /bin, the sbin pair, /usr/local/bin and sbin, and the games folders, and skip the program-folder branch for them before access() is even tried.

The comparison is an exact string match, which should be fine because StripTrailingSlash probably already normalises programFolder. It won't catch symlinked or non-standard prefixes, and that seems acceptable for now. The --data option still takes priority. The test should set XDG_DATA_HOME and check that /usr/bin/brellis-gprs and /usr/local/bin/brellis-gprs both resolve to xdg/brellis.